The dendrogram page benchmark reports only wall-clock time for the clustering run it triggers. Wall time alone can't tell us whether the run is bound by computation, is waiting, or is spread across threads. That makes it hard to compare against the single-threaded scipy reference or to judge a change in how the work matrix is allocated. For each K, the benchmark should also report the CPU time of the clustering run, taken as a median of 3 like the other figures. The other benchmark programs should report it the same way next to their whole-run times.

Right now the benchmark opens the dendrogram window offscreen and starts a clock just before switching to the dendrogram page. A PhaseUi subclass of SilentUiServices watches SetStatusText and records the wall time when the status reads "Read matrix". Three spans come out of that: the whole page change up to the repaint, the clustering run (from t0 to "Read matrix"), and the window's own work after it. Each span is a median of three repeats. Nothing in this records processor time. On a multi-core machine the wall figure can hide parallelism, and on a loaded machine it can include time spent waiting. The scipy comparison runs with OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1, so CPU time is the fairer number to compare it against.

The least disruptive fix is to sample the CPU clock at the same two points where the wall clock is already sampled. When PhaseUi sees "Read matrix", it keeps a readMatrixCpu value next to readMatrix, filled from lexi::bench::CpuSeconds(). That helper probably already exists, because the other benchmarks print "cpu" figures for their walk and pass phases. I'll read cpu0 right after t0. The run's CPU time is then the difference, collected into a runCpu vector and reported by median like the rest. I won't add CPU time for the whole page change or for the window's own work. The run is the part that matters for the comparison, and the painting that follows is mostly Qt work on the GUI thread, so its CPU time would add little.

There are some edge cases. CpuSeconds probably measures whole-process CPU time, so any Qt work on other threads during the run would be counted too. The figure means the process's CPU time over the run, not the clustering code's alone. If "Read matrix" never shows up, readMatrixCpu keeps its value from the previous repeat or stays at zero, and the result is nonsense. The wall-time field has exactly the same weakness, so I'll keep the two consistent and not add a separate guard. The PhaseUi instance is shared across repeats and K values, and both fields are overwritten every time.

The header comment needs updating to say the run is reported as wall and CPU time. The printf format gets "(cpu %.3f s)" right after the clustering-run figure. The sibling benchmarks get matching "(cpu …)" figures on their whole-run lines, so the outputs read alike. A check of the output should confirm that every K line carries the cpu figure right after the run's wall time. It should also confirm that, with single-threaded clustering, the cpu figure doesn't exceed the wall figure by much.